On many bells the proof table keeps every repeated row's entry in a hash table keyed by the full row, which costs too much memory on long touches. It should be stored more compactly, and the answers must not change. A row that matches a repeated one in every bell but its last must still not be reported as repeated.

At present Settled moves the summary's repeated rows, an EntryTable<NarrowRowKey>, into repeatedEntries. The Comparer fills that table by rebuilding each full key from its bucket and remainder and then hashing it. Find, AnyOverusedRow and ForEachRepeatedRow all read from that table. Since the buckets already file every row by bucket and remainder, I want to keep the repeated rows that way too. Each bucket gets a vector of remainder and entry pairs, sorted by remainder. Find then works out the key's bucket and remainder through a shared coding and does a binary search. AnyOverusedRow becomes a template over the entries type so that it can take either form. LeaveBuckets resets the new store.

The risky edge case is that the code drops the low four bits and rebuilds the last bell, which on 16 bells follows from the others. A key whose last bell does not follow, such as one that repeats an earlier bell, could probably land on a genuine row's bucket and remainder. Find therefore first has to check that the coding gives the key back. The test pins this down on 16 bells. It makes x repeat, expects x to be reported as repeated, and expects a row with x's first fifteen bells and an already-used last bell not to be.